On SQLite, adding a foreign key to an existing table or dropping a relationship is refused today. The message says the table would have to be rebuilt and that nothing was changed. Dropping a column that is indexed, part of a key or named by a constraint also fails, because SQLite's own DROP COLUMN refuses such a column.

Users should be able to add and drop foreign keys on SQLite. Such a column should be droppable along with the indexes and constraints that only served it. A drop that a view or another table still depends on should be refused in plain words, with no data lost.

Right now CSqliteDialect::Apply checks NeedsRebuild. It sends CAddForeignKey and CDropRelationship to ApplyByRebuild, which only calls Refuse with kNeedsRebuild. Every other change goes through CDialect::Apply. For a CDropColumns that hits an indexed or constrained column, the engine's own refusal reaches the user. The tests confirm this: the error text names the index item_by_qty, and the earlier column in the same change comes back. The comment on ApplyByRebuild already says column drops belong there "once the rebuild exists". That rebuild is what I'm adding now, through RebuildSqliteTable and the edit type CSqliteTableEdit from the new SqliteTableRebuild header.

I'll write Apply as a plain dispatch. CheckFeatures still runs first for every change, so an unsupported option is refused before anything is sent. An add-key becomes a rebuild of key->m_table with an AddConstraint edit built from ForeignKeyClause. A relationship drop rebuilds relationship->m_foreignTable with a DropConstraint edit by m_name. The name matters because the foreign table is the one that holds the key, not the referenced table.

For column drops I considered always rebuilding, but rejected it. ALTER TABLE DROP COLUMN is cheaper and fine for plain columns. So I try CDialect::Apply first and fall back to DropColumnsByRebuild only when the result is negative. The earlier attempt's transaction has already been rolled back, so the rebuild starts clean. NeedsRebuild and ApplyByRebuild go away.

The per-change renderers AddForeignKey and DropRelationship must still return a refusal. These changes are never made by a fixed list of statements. The message text changes to kMadeByRebuild so it no longer claims the feature is missing.

Edge cases are mostly in the rebuild itself, which I still need to check. A key SQLite keeps unnamed, such as a column-level REFERENCES, has to be found by the name the catalog gives it; the tests use "log_item_fkey". A view that still reads a dropped column, or another table's foreign key that points at it, must make the rebuild refuse with a message naming the dependent. Rows must survive both success and failure. Falling back on any negative result means a drop that fails for some other reason also gets a rebuild attempt. That should be harmless, since the rebuild either succeeds or refuses on its own.

The tests need to change along with this. The shop fixture gains a view, stock, over item.qty. The refused-drop test then expects "stock" in the error, with columns and rows unchanged. A new test adds a key with a cascade delete rule and checks pragma_foreign_key_list. With foreign_keys on, it verifies the cascade deletes the log rows, then drops the key by its catalog name and checks the remaining rows. On the diagram side, dropping NOTE and the indexed QTY together should succeed in one confirmation and remove BY_QTY while keeping BY_SHIPPED. Dropping a CUSTOMER.ID that LINES references should be refused with "LINES" in the message. A relationship drop should now rebuild the foreign table instead of being refused. The refusalsSendNothing cases for foreign keys come out.